When I type a value into the empty row just below the element rows in the element row table and then undo, the table does not go back to how it was. Instead an old row from the start-up task shows up, so 5 rows become 7. Undo should restore exactly the rows that were there before.

The test comment pins down the cause. When a value goes into the row after the element rows, the reading compares the row after that one with what the records hold at that position. Those records still carry data from the new task created at start-up. Undo then restores that stale row as if it were part of the state before the edit, so the count jumps past the original. I still need to find where the table reading builds the undo record and make it use only the rows that really exist. Beyond WallModel.elementRowCount a row should count as empty rather than whatever the backing records happen to hold.

The test opens beispiel.lmv and records the row count and a taskimage snapshot. It types "14,33" into the weight column at rows + 1 and checks that the count rises by exactly one. After posting undo it checks that the count returns to the original, that the cell at rows + 2 reads 0, and that the task image has no differences from the snapshot. That last check catches any leftover state that the row count alone would miss.